When I convert a timetable from Tavolin to Racima, the import prints only the teacher and activity counts. It says nothing about SOLUC rows it drops or keys it sends empty. I want each run to leave a report beside the work tables and print its location and the counts on stdout. That way a user can tell whether the result document is complete.

Today the round-trip test expects the import's stdout to be exactly the result document path, then a line with the teacher and activity counts. Nothing else is printed. The outbound job is getting a report file, velmaro-informe.txt, in the work directory. It counts three things: SOLUC rows whose teacher is missing from PROFT and are not sent, rows whose day and hour are missing from their Marco Horario, and keys sent empty. The command-line output should point at that file and repeat the three counts, so this expectation has to grow.

The sample school is built from its own tables, so every count here should be zero. I assert the full stdout text, not a substring. That pins the ordering: "Informe: " followed by the report path, then the three indented count lines in the same wording the report uses. Any stray item then breaks the test. The item lists themselves are checked elsewhere, so here I only need the zero counts.